In the payments window, the add and delete buttons handle the line being typed differently from the other line-entry windows. Adding while a changed line is open does not first complete that line, or stop if it is refused. Deleting by button should match Ctrl+Delete, so that what was typed never leaves a completion pending on the next row.

Right now SpeedButton1Click goes straight to BoxDate and the storing logic, and nothing decides first what happens to the line the grid is on. SpeedButton2Click wraps Table1->Delete in a LineEntry::Writing guard with a bookmark and swallows EAbort. Table1BeforeDelete runs the delete password gate and then calls DBGrid1->RowCompleted, so the next row does not wait for a stamp. This bookkeeping is tied to the dataset event instead of to the way the line is left. The grid's line entry already knows how to leave a line. I can route the add button through Leave(LineExit::Command) and return when it gives LineEnd::Refused. The delete button can become Leave(LineExit::CtrlDelete), the same path the stock register and TForm5 use.

Discard cancels the pending state and clears the change itself. A new line is only dropped, with no Delete and so no password prompt. A stored line is reopened and deleted, and then ClearChange runs again. That makes the RowCompleted call in BeforeDelete redundant, so the gate stays there alone. An EAbort from the gate becomes LineEnd::Refused inside Leave, so the local try/catch is no longer needed. Tests should check three things. A refused completion stops the add. A typed new line is dropped by the delete button without the gate. A stored row, once deleted, leaves nothing pending on the row the cursor lands on.